A peer that sends with SSRC 0 is handled as if no source had been seen yet. Its first packet is not adopted as the peer's source, and a later change from 0 to another SSRC is never flagged. RTCP reports also skip it. SSRC 0 is a valid identifier and should be treated like any other value.

Right now pjmedia_rtp_session_update2 uses peer_ssrc == 0 to mean "no source yet". A peer whose real SSRC is 0 keeps looking unknown. When it later switches to 0x1111, that value is taken as a first source, and badssrc is not set. The stream's update_rtcp_rx uses the same test, so it never copies a zero SSRC into stream->rtcp.peer_ssrc. The root problem is that one field carries both the value and the "seen" state.

Picking some other sentinel value has the same problem, so I'm adding a separate boolean, has_peer_ssrc, to the session struct. It gets set on the first packet, and that still happens before the payload-type check, so a packet that fails the check can still fix the source. update_rtcp_rx needs to test the flag instead of comparing against zero. The parameterized SSRC tests should pin down the new behaviour. Zero as the first source is kept without a flag. Zero followed by another SSRC is flagged, also when the first packet had another payload type or the changed packet does. The old "ZeroThenFirst" expectations get replaced.